Instrument windows do not reliably show up where they were left when a real window manager frames them. The frame becomes known only some time after the window appears, and today the size is patched up after a fixed short delay. Freezing a window or making it always on top changes its flags, and the window manager then hides and places it anew, so it jumps. The geometry written to the settings can also be wrong while the frame is still unknown. Windows should appear at their stored outer rectangle, stay put through flag changes, and store correct geometry.

Right now this file offers two helpers. FrameMargins returns empty margins for a frameless window and otherwise whatever the native QWindow reports. OuterGeometry adds those margins to the widget geometry. InstrumentWindows::Open moves the window, resizes its client area for an expected frame, shows it, fits again with the reported margins, and fits once more from a 250 ms single-shot timer. That timer is only a guess. A window manager that reports the frame later leaves the size wrong. Until the frame arrives, OuterGeometry reports a rectangle built from margins that are not real yet, and that rectangle is what StoreGeometry writes to the settings.

The flag changes are a separate cause. QWidget::setWindowFlags hides the window and recreates its placement, so toggling frameless or always-on-top lets the window manager put the window wherever it likes. I avoid that with overrideWindowFlags plus QWindow::setFlags on the existing native window, so the window stays mapped. I fall back to setWindowFlags only when there is no native window yet.

I want one object per window that owns its placement, rather than more timers scattered through InstrumentWindows. This WindowFrame holds the target outer rectangle and which parts of it were actually stored (position, width, height). It starts from an expected frame, fits the client area into the target, and watches for the first Expose on the native window. At that point the real margins are known, so it refits and emits FrameKnown. Before the first frame is seen it uses a process-wide TypicalFrame, remembered from the last framed instrument window. That way later windows usually land right at once. While it is waiting, Outer() reports the asked-for target instead of a half-framed guess, which keeps stored geometry honest.

Several cases need care. A frameless window can be exposed still carrying a frame, because the window manager framed it first and removes the frame a moment later. Then I have to wait for the frame to change rather than accept it. A frame toggle after the window is shown means the window manager keeps the client area still and grows or shrinks the frame around it. So I move the client area immediately to the expected frame and poll the reported margins every 25 ms. After 200 polls I give up: a window manager that ignored the request leaves what was asked for standing. If SetFlags arrives before the first expose, the first frame is simply the new one. A dimension that was not stored keeps the window's own size, and when the position was not asked for I only resize.

Elsewhere, InstrumentWindows::Open drops expectedFrame, the fit lambda and its timer, and hands placement.Outer and placement.Stored to Frame().Show. InstrumentWindow stores its geometry through Placement.Outer(). It stores again on FrameKnown and on every Move or Resize while it is visible and not closed, so the place survives an unannounced exit. The freeze and always-on-top code paths probably need to call SetFlags instead of setWindowFlags, and I still need to check where those live. The old FrameMargins and OuterGeometry go away, so their remaining callers need a look.

Tests should run under a real window manager, openbox, because the offscreen platform never delays a frame. For each window the test waits until the window is viewable and its frame reports Settled(). It also waits until the client rectangle and frame margins measured with the X tools agree with the program's own geometry and frameMargins. On that basis, a first run should place every window on the screen, stored geometry should be shown as stored, and cycles of freeze, always-on-top, unticking and closing should leave windows exactly where they were.